The text options in the settings (continuous spell checking, automatic spelling correction, smart quotes, smart dashes, smart links and smart insert and delete) have no effect on the note pads today. Changing them should take effect at once in every open editor. The "Plain Text" decision also lives in two places: the Format menu has its own copy, and it can disagree with the editor's key. The pad editor should own its rich-text behaviour: formatting commands, Things and OmniFocus drops, images, and the format indicators. The objective's editor should build on the pad editor rather than the other way round.

Today the pad editor derives from ObjectiveTextView. It adds only the backing store, the delegate, the notice for read-only sheets and the default typing attributes. Everything else the pads do, including the editedByUser signal, comes from the objective's editor. MainController::focusEditorCanPerform decides "makePlainText" by itself. It compares each fragment's resolved font, foreground colour, anchor, underline and strike-out against PadTextSettings, which duplicates whatever the key handling checks. Nothing in the pad editor reads the text options from UserDefaults, so the settings pane changes values that nothing follows.

The cause is structural. The richer editor is the pad, yet it sits below the simpler objective editor. Options and rich-text behaviour would have to be threaded through ObjectiveTextView, or it would have to know about pads. I invert the hierarchy instead. NowAndLaterBoardTextView becomes the QTextEdit subclass that owns the editing machinery, and the objective's editor derives from it. The base gets a Selection enum so the pads can use the system blue with white text while the objective keeps the desktop's colours. I considered leaving the hierarchy alone and adding the options to ObjectiveTextView. That leaves the pad-specific pieces (store, delegate, separator handling) awkwardly split, so I reject it. The signal editedByUser moves here, and FastTypeTextViewDelegate connects to NowAndLaterBoardTextView::editedByUser rather than ObjectiveTextView's.

For the options I keep an Options struct with the settings' defaults. A helper reads each key, falling back when it is undefined, and followSetting reacts when one of them changes. awakeFromNib starts following them. textReplacement, grammarChecking and dataDetectorsOn are read and kept, but this system has no service for them. Spell checking goes through a SpellingHighlighter, exposed for tests. The format commands become public slots. Each is one undo step, and each sets the typing format when there is no selection. Bold and italics change only the weight or the slant. Only typing, pasting, dropping, bold and italics count as user edits. Undo, redo, strike-out, plain text, mark as completed and text set from outside do not emit editedByUser. A quiet counter and settingText_ keep programmatic changes silent, and replaceWholeText resets the undo history.

canMakePlainText becomes the single decision. MainController casts the focused editor with qobject_cast and asks it, so the menu and Ctrl+Backslash agree. Keys are mapped in one place. Ctrl+B, I and U; Ctrl+Shift+X for strike-out; Ctrl+Backslash for plain text; Ctrl+Return for mark as completed; Ctrl+J and Ctrl+Shift+J for the fields. A drop at the caret tries the Things and OmniFocus types first, then images, then the platform's default. Tab moves focus only while tabChangesFocus() is on, which fits the objective but not a pad.

The delegate needs one more piece. A separator typed from "--" should not wrap. keepUnbroken marks its paragraph non-breakable inside the same undo step by joining the previous edit block. keepSeparatorsUnbroken applies the same to separators already in loaded sheets, matching the exact separator text without the newline. The document gets the pads' inset: no side margins, 5 points above and below, and tab stops every 28 points scaled by DPI.

Tests should pin several things down. The settings test expects smartQuotes, smartDashes, smartLinks and smartInsertAndDelete. It expects the two spelling keys only when SpellCheckerAPI reports itself available. Beyond that I want checks that toggling an option changes every live editor, and that canMakePlainText answers for selections and for the typing format. editedByUser should fire for bold but not for undo or strike-out. A typed separator should be non-breakable, and one undo should remove the whole separator.